When reading the records fails, for example because another program holds a lock or because a read-only folder's -wal file cannot be read in place, the records window may show partial or empty data and never say why. Reads should return either the whole answer or nothing. After a failed read, the caller should be able to get one Chinese sentence explaining the failure, so the window can show it to the user.

Today the store tracks its reader with only a readerOpen_ flag and a readLocked_ flag. Nothing tells a caller whether the latest read of pupils, tests, mistakes and so on was complete. The reader loops stop on query.next(), so a step that errors partway through looks the same as the end of the results, and the caller gets a cut-off list. I'll add a readProblem() accessor to the store interface. Its default returns an empty string, so other implementations keep compiling; the fake gets a readFailure field for tests. This store keeps the text in readProblem_. It is kept separate from problem_, which the mutex guards and which belongs to the writer. Reads run only on the caller's thread, so readProblem_ needs no lock.

readerOpen_ becomes a ReadOnlyRecord owned through reader_. When the folder is read-only and the -wal must be read, that object can open a private copy. Its lifetime then sets whether the reader is open. The reader loops need a helper that tells a failed step apart from the end of the results. Tests should check three things: a failed read returns nothing and sets the message, a later successful read clears it, and the records window shows the text.